The offset table and the calibration save/restore read and write the board's front-end settings through the library's own exported DAQ_ entry points. Those exports are the public surface and are about to check their lane argument against the open board. Internal code should not be bound by that or depend on the export header. Internal writes still have to re-choose the lane's DC offset, as a caller's setter does. A lane the board does not have should be refused before any setting is read into the calibration readback.

Today UpdateChannelOffset fills calibration.FrontEndReadback by calling DAQ_GetInputChannel, DAQ_GetCoupling, DAQ_GetTermination, DAQ_GetGain and DAQ_GetAttenuation. The open-time table kInitialInputs holds function pointers: DAQ_SetGain directly, and a small ApplyInputChannel adapter around DAQ_SetInputChannel. So internal paths go through the exports and include OstrelDAQEngine.h for them. The exports are about to get a lane check, LaneAddressable, which refuses anything outside 0..3 or, on a board with more than one lane, beyond its lane count. Internal code should not be filtered by the public argument policy, and it should not loop back through the API at all.

The internal layer already exists. ReadFrontEndSetting and WriteFrontEndSetting take a FrontEndSetting tag, a lane and a value. I switch every read in UpdateChannelOffset to them. The input-channel read uses lane 0, as the single-lane case needs. A plain write is not enough for the per-lane settings, though. The setter exports also re-choose the lane's offset after writing, and the open and restore paths rely on that. So I move SetLaneSetting, write then UpdateChannelOffset, out of the export file and into this file, where UpdateChannelOffset lives. The exports keep a thin SetLaneSettingOf that checks the lane and then calls it. The export version skipped the offset update while CalibrationActive was set. I drop that gate in the shared helper, because the restore path now calls it and needs the offsets re-chosen. Whether any caller still needs the gate while a calibration runs is something I should look at.

The table changes from function pointers to a FrontEndSetting tag, which removes the adapter. In ApplyInitialInputs the input channel is only written, since it has no lane of its own and changing it is not a per-lane setter. Gain goes through SetLaneSetting, as it did via DAQ_SetGain. The loop over ADCNumber that follows still calls UpdateChannelOffset for every lane, so single-lane boards still get their offset chosen after the input-channel write.

In UpdateChannelOffset, the out-of-range lane check currently sits after the readback. A bad lane on a 2- or 4-lane board therefore still overwrites FrontEndReadback with readings for a lane the board lacks, and only then returns 0. I move the check up, right after the lane-count check. It applies only when laneCount is not 1, because a single-lane board ignores the lane and takes the input channel as its setting lane. With the early return, offsetSlot becomes a single expression: kSingleLaneOffset for one lane, kLaneOffset0 + lane otherwise.

Alongside this, SaveFrontEndSettings and RestoreFrontEndSettings switch to the same internal calls. Restore writes the input channel, then uses SetLaneSetting for coupling, termination, gain and attenuation. The record geometry is no longer saved and restored there, because the calibration runner's CallerGeometry now puts it back. The export file drops its SetLaneSetting in favour of this one. I should check that nothing else still pulls OstrelDAQEngine.h in just for these calls.

Tests should cover several cases. On models 5 and 6 the open applies the listed input channel and gains, and the offsets end up chosen for every lane. On a 2-lane board, UpdateChannelOffset(2) and UpdateChannelOffset(-1) return 0 and leave FrontEndReadback unchanged. On a single-lane board the readback follows the current input channel whatever lane is passed. After a calibration restores the saved settings, the offset in force matches the restored channel's settings. A setter called through an export with a lane the board lacks is refused, while the internal paths are unaffected.